When the 3 × 3 block around the centre mesh has no 50 m mesh file at all in the chosen disc or folder, loading just fails. At best it offers to pick another folder, and on a disc it offers nothing. The user then has to leave, open "標高データの作成" by hand, build the block, and start again. Instead, when that window is available, the failure should offer to make the block's data there and then, over the block's centre mesh, and load the folder the window wrote to as the hard-disk source. A cancel, or a folder that still lacks the block's files, should leave the data source as it was before the load.

Today, when not one of the nine files is found, the loader says so through noMeshFilesMessage. That call takes a bool, offerAnotherFolder. For a hard-disk folder it appends "別のフォルダーを選択しますか？" and asks Yes/No. For a disc it is a plain Ok warning. There is no route from this failure to building the data. A bool cannot carry a third offer, and it certainly cannot carry "make the data, or else another folder", which a hard-disk folder needs once creation is possible.

I'll replace the bool with an enum of four offers: Nothing, AnotherFolder, CreateData and CreateDataOrAnotherFolder. Each gets its own trailing question text, and the existing test that passed false now names Nothing. The offer depends on two things: whether the caller handed in a creation window, and whether the source is a folder (demMedia == 1). The buttons follow from the offer. Nothing gets Ok. CreateDataOrAnotherFolder gets Yes/No/Cancel, where "いいえ" means another folder. The other two get Yes/No. The icon becomes Question when creation is offered. I'll keep this decision in a small helper that returns Cancel, AnotherFolder or CreateData, so the loader loop stays readable.

loadElevationBlock gains a DemCreationWindow parameter after suggestedFolder. I'd rather pass the window as a callable than have the loader open UI itself. That way tests can script it, and the start workflow can open the real "標高データの作成" window over the centre mesh. The callable gets the centre mesh code and the settings string, and returns the folder it wrote to, or nothing if closed without a build. On a folder, the loader sets demFolder to it and demMedia to 1, and reads it at once.

Then there are the edge cases. If the made folder still lacks the block's files, the failure is said again, now naming that folder and offering creation or another folder. Every cancel has to restore both the folder and the media before the load. Until now only folderBefore was kept, so I'll also keep mediaBefore and route every exit through one cancel lambda. Switching to hard disk after a disc must not survive a cancel. A window closed without a build should count as a cancel too. That is probably the workflow test's case, and it still needs checking.

Other callers of loadElevationBlock and noMeshFilesMessage need updating. The start workflow's dialogs get a demCreation hook that opens terrain::DemCreation. Existing callers that pass nothing keep the old behaviour, because an empty window means no creation offer.

The new test starts on the disc, answers Ok to the data question, then Yes to the creation question. It checks that the window is called once with centre "533945" and that nine files are read. It also checks that demFolder is the reported folder, demMedia is 1, and a sample height sits at the right place. The exact message text, title "数値地図読込", YesNo buttons and Question icon are pinned too. A second pass has the window report a folder without the block. The follow-up message must name that folder with CreateDataOrAnotherFolder and YesNoCancel. Cancelling it must restore the disc folder and media 0, with every scripted answer used.